The batch commands (check, upgrade, inventory and backup) each open with the same preamble: read the settings file and device limits, then read and validate --report, exiting with bad usage if either fails. Upgrade, inventory and backup also each load the operand's gateway list and then apply --rows the same way. These copies can drift apart, and any new batch command would have to copy them again. I want this shared start-up handled in one place, with every command keeping its current exit codes, error messages and behaviour, and every check still made before anything is sent to a device.

Right now each batch command builds its own SettingsFile, calls limitsFrom and returns ExitBadUsage when that yields nothing. It then calls reportPathFrom and returns ExitBadUsage when --report was given but no path came back. In checkCommand and upgradeCommand the two checks are almost identical, and the inventory and backup commands repeat them. Upgrade, inventory and backup also repeat a second pair of steps: loadList on operands[0], returning its status if it fails, followed by selectedRowsFrom. Check is different because it gets its targets from loadCheckTargets, so it only shares the first pair.

I'll put the first pair behind readBatchStart, which fills a BatchStart holding the SettingsFile, the DeviceSettings limits and the optional report path. It returns false after whatever helper failed has reported the problem. The ordering stays as it is now: if the limits fail, --report is never read, and otherwise the result is false only when --report is present and no path came back. For the second pair I'll add loadListRows, which returns the loadList status if that fails and otherwise returns selectedRowsFrom's result.

The settings have to live inside the struct, not stay local to the helper, for three reasons. limitsFrom fills them, upgradeCommand later passes them to refuseUnreadableSettings and planRows, and inventory passes them to firmwareCopies. I'm using an out-parameter rather than returning an optional of the struct, which avoids copying or moving the SettingsFile; I still need to check whether it can be moved at all. In upgradeCommand I'll bind settings, limits and reportPath as const references into the struct so the long body reads the same. Apart from the loadListRows call, the only edits there are that limits is no longer an optional, so `*limits` becomes `limits` and `limits->jobs` becomes `limits.jobs`. checkCommand only needs limits and the report path.

The main edge case is backupCommand. Today it calls limitsFrom and keepFrom before failing on either, then reads --report. After the change the batch start runs first, and keepFrom is only reached when it succeeds. If both the limits and --keep are bad, only the limits error appears now, and a bad --report is reported instead of a bad --keep. The exit code is ExitBadUsage either way, so I accept the change in which messages appear. The header also needs the new declarations. While I'm there I'll move the misplaced comment about printStopReason back above its declaration; it currently sits above rowsToWorkOn.

Elsewhere, any other batch command that still repeats the preamble probably wants the same treatment, so I need to search for other callers of limitsFrom and reportPathFrom. Callers of loadList followed by selectedRowsFrom need the same search. loadList itself and selectedRowsFrom keep their signatures, so other users are unaffected.

Tests should cover each of the four commands. A bad limit setting must exit with ExitBadUsage. A --report that reportPathFrom rejects must also exit with ExitBadUsage, and nothing may be contacted in either case. A valid --report must still reach finishBatch, and without --report the run must go ahead normally. For upgrade, the settings read at start-up must still reach refuseUnreadableSettings and dry-run planning. For the three list-based commands, a missing list must keep its status from loadList, and a bad --rows must keep the status from selectedRowsFrom.